When a TLS handshake fails, the user sees only a generic Russian line followed by the network library's English text. That says neither which server was being contacted nor what was wrong with its certificate. The message should name the server's address and state each certificate problem in plain Russian, once each. When the certificate is not the cause, it should fall back to the library's words.

Today networkErrorText handles SslHandshakeFailedError by wrapping reply->errorString() in a fixed Russian prefix. The transport already has the individual QSslError values from the handshake, but nothing turns them into a message. I'm adding tlsFailureText to the error-text header, next to HttpErrorText, so all user-facing wording stays in one place and the transport only passes in the errors, reply->url() and errorString(). The header now needs QList, QSslError and QUrl. networkErrorText gains a parameter for the collected errors, and its callers need updating to supply it.

Edge cases follow from how the errors map to text. Several codes map to one phrase, such as the untrusted-issuer family, so I keep each phrase only once. A URL without an explicit port gets 443 for https and 80 otherwise. An empty error list falls back to `otherwise`. Tests should pin down the deduplication, the default port, the hostname-mismatch text naming the host, and the fallback when the list is empty.